Answering a listed host name today goes through the full ldns path. The query is parsed into an ldns packet, a reply packet is built, and then it is serialized. On a hot path that costs allocations and copies for an answer that is only a header, the question and a few A or AAAA records. I want those answers written straight into wire bytes. The result must be byte-for-byte identical to what the ldns path produces, including name compression, so clients see no difference and existing checks still hold.

The header currently declares To_Wire as producing the wire form with names compressed. Its comment is misplaced: it sits above the Opt_Records_Valid comment, not above To_Wire. Replies built as messages, including the simple hosts-table answers, go through an ldns_pkt and To_Wire. The other changes show the dispatcher reading question facts straight from the bytes when it can, and a new Written_Answer path in Finish_Reply. So the hosts answer writer needs a way to emit compressed names into a raw byte vector.

I'll add a small Name_Compression helper that appends names to the caller's vector and compresses them the same way ldns does. For each suffix of a name, longest first, it looks for an exact byte match among names already written at offsets below 16384. The first match becomes a pointer, and the labels before it are written out. I'm matching ldns's algorithm rather than inventing a smarter one, because the goal is identical bytes. It keeps a fixed array of at most 128 written names, and Write returns false when that fills up or when the input isn't plain labels ending in the root. The caller then falls back to the ldns path. Written names are held as pointers, so their bytes must outlive the object; I'll document that. I'll also move the To_Wire comment to its function and note that comparison is byte for byte, so case matters.

I'm also exposing To_Wire_With_Ldns, the unmodified ldns writer, so that checks can be held to it. Tests should build answers, including mixed-case questions, many records and names near the offset limit, and assert the direct bytes equal To_Wire_With_Ldns output.